When a radio job finishes, the window shows its outcome before the port is actually closed. Closing the port takes the line's pause, so the outcome appears while the port is still held and the port commands are still disabled. A user who acts on that outcome finds the next action unavailable for a moment. The outcome should appear only once the port is closed and free for the next action, in a single end-of-job step. The firmware download should behave the same way.

Today the job thread posts kUiJobDone as soon as the result is stored, then calls link_.Close(), sets ended_ and posts kUiJobEnded. The window handles these separately: TakeJobResult shows the outcome, and EndJob, on the later message, joins the thread and re-enables the port commands. The outcome therefore shows during the closing pause while the commands are still greyed out. Two messages, two flags and two entry points exist only to describe one end. I will close the link first, then store the result under lock_ and post one kUiJobDone. Finish(JobResult&) will take the result under the lock, return false when there is none or nothing is running, then join and clear running_. hasResult_ replaces ended_ as the sign that the job ended. That is sound because the result is now set after Close, so the join waits at most for the thread's last few statements.

The window's EndJob will call Finish, record busyEndedAt_ and re-enable the port commands before showing the outcome. A stray kUiJobDone from elsewhere, or a second one, returns false and is ignored. kUiJobEnded goes away, so the enum, the header comment, the message switch and the test that waits for the last message all need updating. The firmware events get the same ordering: close the link in Ended, not in Busy(false). A test should check that after kUiJobDone the port is closed and the commands are enabled when the outcome is shown, and that Escape pressed during a Read is handled after kUiJobDone and only cancels.